The open-terrain scenes look wrong when you zoom into a hex off the towns. Desert tracks are drawn over green grass, the sand is too blotchy, and a couple of stray pieces sit in the desert and hills layouts. Each open terrain should get its own clean, consistent scene.

In `chip`, every code up to 30 (roads, railways and tracks) is painted on a grass base, so the horizontal `CH_TRACK_H` row across the desert reads as a green strip. I am giving the two track codes a sand base instead. The catch is that `hills` runs a vertical `CH_TRACK_V` down column 8 through all ten rows. Once tracks are sand-based, that column would become a sand stripe through the hills. I am dropping it rather than adding a grass-based track variant, because tracks now belong to the desert only.

`desert` also places a two-chip `CH_ROCK` pair at (13,2) and (14,2). It probably clashes with the dune and scrub ground, so it goes too. I am also toning down the per-chip sand variation (v * 8 down to v * 3). Any other scene that uses tracks still needs a check. The test should set each open terrain on the hex, open it, and compare `ground_chips` against the recorded scene for that terrain, dumping a page for each.